The printer-model and emulated-USB test suites assert more than the protocol contract they exist to check. Beyond the wire format, they pin emulator plumbing: how many bytes a session may hold while fed a long raw stream, waiting for frames across threads, wall-clock bounds on wait timeouts, what the identity reads after a reset to defaults, and the manufacturer, product and serial strings a USB client reads. The timing bounds can fail on a busy machine, and the suites break whenever that plumbing changes. Both suites should cover only the wire-level behaviour they claim to verify.

The model test file opens by saying it has to agree with the wire format, not with the tool's own frame code. Most of its slots keep to that. They feed bytes and compare replies, frames and raw byte counts. Two slots do not. largeRawStreamIsNotBuffered feeds 256 rounds of a 4 KB chunk and asserts after each round that pendingBytes() is at most 264. That bound is a buffering choice inside the session, not a property of the protocol. waitForFramesAcrossThreads starts a std::thread feeder and exercises waitForFrames, waitForFrame, waitForRawBytes and clearLog. It also checks that a 100 ms timeout takes between 90 and 5000 ms by QElapsedTimer, and that kind of check probably fails now and then on a loaded machine. The identity slot also ends with a setSetting/resetToDefaults round trip that checks the "VID:E51D" prefix, which is model state rather than a reply on the wire.

I am dropping these assertions rather than loosening them. A wider timing window or a larger pending limit would still tie the suite to the same internals. What stays in the identity slot already covers the wire part: identityPayload() matches the expected bytes, and a 0x0C query returns them in the reply. Raw-byte accounting is still checked by the bytewise comparison and by leftoverCountsAsRawAtEnd. What I lose is the check that a long stream full of 1B/FF/FE bytes stays bounded and still recovers for the next real frame. I accept that here, and it may deserve a home nearer the session code.

Without the threaded slot, QElapsedTimer, <atomic> and <thread> are unused, so their includes go as well. On the USB side the strings slot reads the descriptor strings through libusb_get_string_descriptor_ascii. I remove that slot along with the product, manufacturer and serial values set on UsbPrinterConfig in setup, and I take "strings" out of the header comment so it matches what the file still covers. Setup still sets port 3 and product 0x4116 and expects the first printer id to be 0.

I still need to check whether anything else relies on the config string fields or on the wait helpers. Afterwards both suites should build cleanly and pass with no wall-clock dependence.